The macro status panel and the macro list always show fixed strings, whatever display language is chosen. The status reads "Index: %d\nNumber:%d\nFile:%s", and the list's last row reads "<yeni makro>". Both should follow the chosen language, like the rest of the window does.

Today MacroStatusText builds "Index: %1\nNumber:%2\nFile:%3" from the selected slot's one-based number, the record's eventCount and FileNamePart of MacroFilePath. DescribeMacroList ends with the Turkish "<yeni makro>" row while the library has room. Neither function is given a language, so neither can choose its text. I'll add a Language parameter to both. The status will be three separate lines, each formatted from a translatable app text with one argument, so each language words its own line. Building one format string with three slots would need a formatter the app texts probably don't have. The slot clamp and the unclamped index shown stay as they are.

Every caller has to pass the language. That includes region drawing, which has state.LanguageIndex, and the tests. Tests should pin the Turkish, English and Traditional Chinese new-macro row, the Turkish status text with backslash, slash and plain paths, and the English status text with a plain path.